When "恢复出厂设置参数" cannot delete some of the stored setting files (a read-only or busy disk, or a folder that cannot be listed), the program says nothing. The window then shows the old values those files still hold, and they come back on the next start. At start-up, a warning only appears when the folder takes no file at all; a partial failure to write default files goes unreported and no file is named. Both cases should give one warning after the load, with the count, the folder and the first few file names.

Today failedSavesText builds its message inline. It names the first kNamedFailedFiles of writes.failedFiles, joined with "、", and appends " 等" when there are more. At start-up, folderTakesNoFileText only says the folder cannot take files and names nothing. After a reset, resetStoredFields calls deleteAllStoredFiles, ignores the outcome and calls formLoad. A file that would not go therefore stays silently, and the window shows what it holds.

I want three messages with the same shape: a sentence, then "文件夹：" with the native-separator path, then a caption and the first few names. So I move that tail into one helper in an anonymous namespace. failedSavesText keeps its exact wording through it. The start-up message becomes defaultsNotWrittenText, which reports how many setting files could not be written, says they use defaults for now and will be written again next start, and names them. I prefer this over extending folderTakesNoFileText, because a partial failure matters just as much as a total one. The reset message is failedRemovalsText, taking a small StoreRemovals result. Its count is failedFiles.size(). When failedFiles is empty, the only way the reset can be incomplete is a folder that could not be listed. Then there are no names to give, so that case gets its own sentence with the folder only. If the folder is unread but some names did fail, the named message still applies.

Elsewhere, the header swaps the old declaration for the two new ones. The store gains StoreRemovals and a replaceable delete call that copies share, so tests can make deletion fail whoever runs them. deleteAllStoredFiles must report what stayed. MainWindow splits formLoad into load(earlierWarning). That way the reset's warning and any store warning are joined into a single box, shown after the window reflects what the store holds. Where loadStore starts producing the new start-up text still needs a look.

Tests should pin these things down. A reset that keeps a page's files plus the software id raises exactly one warning, and it equals failedRemovalsText(folder, {sorted kept, false}). That warning contains "28 个", the folder, the first name and " 等". The kept fields show their stored values while the deleted ones show their defaults. A reset that deletes everything says nothing. The full-disk helper needs some allowed room so that partial start-up writes can fail.